The web version converts 简→繁 and 繁→简 one character at a time and marks characters that have other forms, but unlike the desktop program it cannot tell when a whole word calls for a different form than the one written. A user on the page therefore gets no word-level suggestions and cannot fix those spots. The page should be able to supply the phrase data it fetches (phrases.bin) and, for the 简→繁 or 繁→简 command, get back where the input's words want another form and which form that is. It should simply find nothing before that data arrives or for other commands.

Today this bridge keeps the last result, the marks and the forms for the page, with the conversion tables built into the module through Tables(). Nothing here knows about phrases, so the word-level suggestions the desktop computes, which its suggestion bar and 全部改写 rely on, have no counterpart on the web. The page can only show character alternatives.

The phrase data comes to the page as a separate file, phrases.bin, rather than being compiled in like the character tables, probably because of its size. It holds the 简→繁 phrases, then U+0000, then the 繁→简 phrases, as make_tables.py writes them. So I need one entry point that takes those UTF-16 units and builds two PhraseDictionary objects. I hold each in a std::optional so "not loaded yet" is explicit and a second load simply replaces them. I promise the page it may free the units afterwards, so I still need to confirm that PhraseDictionary copies what it is given rather than keeping a view into it. When splitting, find may return npos. Taking the minimum of that and the size treats a missing separator as "everything is 简→繁", and clamping end + 1 to the size leaves 繁→简 empty instead of going out of range.

For asking, I accept the command by name, just as the page already names commands, and look it up with CommandNamed. Then FormsOf tells me which direction applies. If there is no such command, the command has no direction, or that direction's dictionary is missing, I return 0. I clear the old suggestions first so that stale pairs never remain at tavro_suggestions(). The results go into a flat vector of uint32 pairs holding position and form, the same shape the page already reads for marks. That way it needs one count and one pointer, and no struct layout to decode in JavaScript. The count I return is the number of pairs, half the vector's length. Because the vector is reused, the pointer stays valid only until the next call, and the comment says so.

Beyond this file, the page has to fetch phrases.bin, copy it into module memory, call the loader, and then call the suggest and pointer functions after a conversion. It may also need the new functions added to whatever export list the build uses, which still needs a look. The new standard includes are just for std::min and std::optional, and phrase_suggestions.h is for PhraseDictionary.

The desktop test now clicks the suggestion bar's 全部改写 button, which takes every suggestion at once, and compares the clipboard against a "taken" field in its cases. On the web side, a test should check that asking before loading returns nothing, and that data without a separator does not overrun. It should also check that a known word yields the expected position and form in each direction, that an unrelated command returns zero, and that a call finding nothing leaves no leftover pairs.